The ink pen's pick-up re-mixes canvas paint, the nib entry's colour and the ink far more often than it needs to. Today a mix is reused only when one entry repeats its own last pick-up exactly. Neighbouring entries that meet the same effective paint and ink mix it all again. Pick-up should reuse any identical mix across a row, giving the same colours, so strokes over even paper stay cheap.

Right now the pen keeps a memo per nib entry. It holds the raw cell colour, k1, k2, the ink colour and the entry colour. A hit needs all of them to match that same entry's previous pick-up. The weakness is that the key uses raw inputs. Neighbouring entries with the same scaled cell and scaled ink still miss, and so does a cell whose scaled alpha is zero, which is really "no paint". Also, InkStrength is recomputed from m_nibTable[1] for every entry on every row.

I'll key each mix on what actually goes into it: the canvas paint at its strength (zero when no alpha is left), the entry's colour, and the ink at its strength. The ink's alpha is still a separate input to the result. So the ink alpha goes to StartRow, which probably clears or tags the row's cache. Then I can share the cache through a CPickUpMixes helper, which the crayon also adopts. Find checks the row's last mix and the entry's own.

To support this, InkStrength becomes a static member, and ApplySettings caches it per entry in m_inkStrengths. MixScaledInk splits out so the mix runs on already-scaled values. Tests should check that the colours match the uncached mix, including zero-alpha cells and changes to the ink alpha between rows.